Starting a bulk append of returns is slow on tables without an index on the TIN-matching number. It happens because the throwaway row used only to capture default values still runs the full TIN lookup over every return. That throwaway row should skip the lookup. Ordinary single-row inserts must keep it.

When BulkAppender is constructed, it requires a transaction. It then calls table.Insert() to capture edit_.values as defaults, and then Cancel(). That Insert fires the table's new-row events. In the entry window, txFormAfterInsert runs RecordRules::NewReturn with the default NewReturnWith(), which probably looks up TIN-matching numbers against existing returns. Without an index, that reads every return, only to be thrown away. The bulk run already draws its numbers against a set it read once.

The handler needs a way to know it is running inside this defaults-only insert. I'll add a thread_local pointer to the table being made, set it around the Insert/Cancel with a qScopeGuard so it is cleared even if an event throws, and expose MakingBulkAppender(table) through a new BulkAppending.h header. Keying on the table, not a global flag, keeps inserts into other tables unaffected. The handler then passes a predicate that always returns false. Tests should pin down that the flag is set only during construction, that it resets after an exception, and that a plain insert still does the lookup.